The highest slot id that names a module is written down in more than one place: the reference resolver has its own limit, and the Win32 loader sizes its module table with a separate hard-coded count. They can drift apart. There should be one definition, owned by the image format, that every caller uses. The unused hook-name helper should go too.

Right now `ResolveFunction` only calls `lookup` when `slot <= kHighestSlot`, and that constant (255) lives in the reference-resolution header. The library-list checks and the loader borrow it from there, while `kSlotCount = 256` sizes `g_hPluginHandles` on its own. Nothing ties the two together, so indexing `g_hPluginHandles[slot]` stays in bounds only by coincidence. I'll use `kLastSlotId` from the image-format header everywhere and derive `kSlotCount` as `kLastSlotId + 1`. The value is probably still 255, but I need to confirm that. Once nothing uses the resolver header just for the limit, the library-list code can drop its include.

`IsHookName` draws no real line. In the `NoModule` case every name resolves to 0, DHookS/J/R or not. So I'll remove it and explain the hooks in the comment there. I still need to check that nothing else calls it. Tests should pin down three things: a slot equal to the last id is looked up and one above it is not; every name, hook or not, resolves to 0 when there is no module; and the handle table has one entry per slot id.